Message boxes are described by bare integers today. Callers and tests pass style codes such as 36, 64, 16, 4 or 1, formed by adding a button-set code to an icon code, and they get back integer answer codes. Nothing stops a meaningless number from being passed or an answer from being compared against a style code. A reader also has to decode 36 to know it means a Yes/No question. I want message-box styles and answers to be distinct, named types, so the compiler rejects mix-ups and every call states plainly which buttons and picture it asks for.

At present `MessageBoxService::Show` takes an `int styleCode` and returns an `int`. The style is a packed number. `ButtonSetOf` masks the low nibble and `IconOf` masks 0x70. The answers are plain constants in an `answer` namespace, where zero means nothing was shown. The Qt service unpacks the code with those two helpers and passes the parts to `ButtonsFor` and `IconFor`. The tests in this file call `ShowMessage(messages, prompt, 36)` and compare the result to `answer::kYes` and the rest. They also declare their QTest data columns as `int`. So a test's style, answer and expected icon are all ints, and a transposed column would still compile.

I'm replacing the integers with types. `Buttons` and `Icon` become enum classes. A small `MessageStyle` struct holds one of each. An `operator|(Buttons, Icon)` lets callers write `Buttons::YesNo | Icon::Question` where they used to write 36, so the call sites still read like the old "button set plus icon" idea. `Answer` becomes an enum class that keeps `NothingShown` as its first value. Another route is to keep ints and only add named constants, since the `style` and `answer` namespaces already did that. That doesn't stop arithmetic mistakes or stop someone passing an answer where a style is expected. A single bitflag enum would need masking again. A struct of two enums removes `ButtonSetOf` and `IconOf` altogether.

I'm giving `MessageStyle` a non-explicit constructor whose icon defaults to `Icon::None`, so a box with buttons only is just `MessageStyle(Buttons::YesNo)`. That covers the "yes no without icon" and "ok cancel" rows, which used to be 4 and 1. I'm also giving it a defaulted `operator==`, because tests compare `shown().front().style` against an expected style. The same comparison appears in the closing test, where 36 becomes `(Buttons::YesNo | Icon::Question)`. The extra parentheses around the expression inside `QCOMPARE` are not needed to keep the macro from misparsing it, since the expression has no top-level comma.

Beyond the header and the Qt service, the fake service needs changes too. `QueueAnswer` has to take an `Answer`, and its record of what was shown has to store a `MessageStyle`. `ShowMessage` in the messages code has to change its signature, and every production caller that passes a literal code will need its arguments rewritten, so they still need a look. The Escape handling in `QtMessageBoxService::Show` switches on the button set to turn `NoButton` into No for questions. It has to switch on `style.buttons` from now on. While I'm in this file I'll also put the includes back in sorted order, with `app/Startup.h` before `kit/Messages.h`.

The QTest data tables need attention. Columns declared as `MessageStyle` and `Answer` only work if those types are registered with Qt's metatype system. Qt 6 usually handles that automatically for enums and copyable structs, but `QFETCH(MessageStyle, style)` and `QTEST(result, "result")` depend on it, and so does QTest printing a failed comparison. I'll check this compiles and reports sensibly. The `press` and `expectedIcon` columns stay `int`, because they are Qt's own enum values.

The tests should pin down the same behaviour they cover today, expressed in the new types. An empty prompt gives `Answer::NothingShown` and shows no box, on both the fake and the real service. The prompt, style and title reach the service unchanged. Each style produces the right Qt icon and the Italian button labels. Escape on Yes/No gives `Answer::No`. Enter and quick repeated keys give the first answer. The values should match the old cases exactly, so this stays a pure refactor.